The comment on the case in the kFound table where an arrival sets off from where it stopped its landing roll during a pause in its reports explains the 30 m path error badly. It says the deviation happens "round its last corner". Readers should instead be told what actually produces the 30 m, so the known fault is understood and not mistaken for something else.

This kFound entry describes an arrival that is braked to a stop by reckoning through a report gap (gap=193,40). It then sets off toward the first report after the gap at 4.4 kt, the mean of 0 and its speed. The comment puts the 30 m departure from its path "round its last corner". That is too vague, and probably wrong about where the error comes from. The cause is the pause on the ground. While it waits, the track is 35 s behind and keeps reckoning its roll straight along the runway past the last report before the gap. Meanwhile the later reports, which have not yet come in, turn off by 46 degrees. When they arrive, the track rejoins them from where it stopped, and that accounts for the 30 m.

I am only rewriting the comment. The scenario string and the expected values stay as they are, so the test keeps pinning down the same behaviour and the same tolerance. I am not changing code to remove the fault. The comment records it as a known limit of pauses on the ground.